Trace lines on standard output are buffered. They go out only at exit, before standard error writes, or at most once a second while lines keep coming. A quiet program can therefore hold its last lines back indefinitely. Each trace should appear promptly, but the large bursts from reading or building a pathway should keep the cheap buffered output.

Today every trace call ends in afterWrite, which flushes stdout only when kFlushEvery has passed since lastFlush. Lines traced after a quiet spell sit in the buffer until exit, a later trace, or a standard-error write forces them out. A simple fix would flush on every call, but that costs a system call per line in a build tracing a hundred thousand lines. Instead I want a scoped marker: a thread_local depth counter that a RAII object raises and lowers. afterWrite flushes immediately at depth zero and keeps the timed logic inside a burst. The outermost burst flushes through traceFlush when it ends, so nesting works, and copying must be deleted.

I open bursts in buildNetwork, loadPathway and readPathway, where the per-protein lines come from. Tests should pin three things: plain traces reach the file at once, nested-burst lines appear only after the last burst ends, and standard error still follows the lines traced before it inside a burst.